There is no way to tell from outside how much work the reverb's rebuilds do. Tests and benchmarks need to see how often the early-reflection and tail filter rebuilds run and how many samples they build, and that this grows with sample rate, so that a rebuild cost that runs away gets caught.

Today updateEarlyReflections equalizes the responses, scales every channel of each response by the erLevel gain, and then prepares a FirFilter. updatePostProcessor returns early when the responses have no storage or the wrong channel count, and otherwise prepares its filter. Neither leaves any record of what it did. The only things visible from outside are the pending-dirty flags, and they only say that a rebuild is due, not what it cost. I'll keep counters as std::atomic<int64_t> members, because a test or benchmark may read them from any thread while the rebuilds run elsewhere. A snapshot getter returns them in one struct.

In the early-reflection path I sum channels times samples inside the existing per-response loop, since it already walks each response. Then I add the total once and bump the rebuild count. In the tail path I count only after the early-return guard, so a skipped rebuild is not counted. The casts to int64 come before the multiply, which avoids int overflow at high rates. Tests should check that both rebuild counts go up by one per rebuild, and that sample counts scale with rate, for example doubling from 48 kHz to 96 kHz.